Several behaviours of the cash receipt form have no tests and may not hold. If Cancel is pressed during an edit and reloading the stored receipt fails, the cashier's edit should stay open rather than the form leaving the edit. Tabbing through a new receipt should never put focus on a hidden control or on the draft-save button. Returning a final receipt to its draft state should be reachable from the menu. A receipt number typed with Persian digits should be shown in Latin digits and load that receipt when Return is pressed.

These are four separate behaviours of the form, and I want each one pinned by its own test in the NewEditCancel group. The most serious is Cancel. Cancel probably asks for confirmation and then reloads the stored receipt. If that reload fails halfway, the form could end up in a view mode showing the half-edited text. So the test loads receipt 7 and enters edit. It changes txtRec, then makes the next statement against vwRecPayCashTurnDetail fail through Diagnostics::failNext and confirms the message box. After that the mode must still be ModeEdit, cmdCancel must stay enabled and cmdNew disabled. A second Cancel, with the database working again, must reach ModeViewFinal and put back the stored 15/750/000. That second step is what shows the edit really was kept and can still be finished.

Focus is the next concern. In new mode the form probably hides or covers some controls, and the tab order may still include them. cmdRegSave must not take focus there. I start from cmdSave, using focusInto and checking it landed. Then I press Tab a fixed 25 times and check each focus widget. It must exist, have a non-empty visibleRegion, and not be cmdRegSave. Printing objectName on failure shows which control was at fault. QApplication::focusWidget needs the QApplication include. Checking visibleRegion rather than isVisible also catches a widget that is technically shown but fully covered.

For the menu, I want the form to own a QAction for returning to the draft state, found by object name. It should be there right after clearShow, before any receipt is loaded. With receipt 7 loaded, TimerButtons_Timer refreshes the enabled states, and the confirmation is answered. Triggering the action must then leave the form in ModeViewTemporary, with the Code column of row 7 in tblRecPayCashTurnDetail null. The database check matters more than the mode, because it proves the return really happened and not just a mode switch.

Last, Persian digits. A cashier on a Persian keyboard types ۱۲ into txtID. The field should read "12" right away, not only when the number is parsed. Return should then set CurrentReceiptID to 12. I type with typeText rather than setText so that the real key path, where the conversion probably takes place, is the one tested. Whether the form already does each of these still needs a look. The tests should show what is missing.